The grid benchmarks cover AddRow against growing RowCount, InsertRows of a large block against one row, hiding and unhiding against the framework's block delete, and index mapping with hidden rows. They do not cover removing rows. Deleting 100,000 rows from the middle of a filled grid of 1,000,000 rows is a common operation. If removal scaled badly, nothing would show it. I want a benchmark that times removing a 100,000-row block against removing one row at the same place. It should report both times and their ratio, like the others, so a regression in block removal becomes visible.

The benchmark file already has a pattern for block-against-one-row comparisons. BM_InsertRowsBlockAgainstOneRow runs several Rounds inside a single iteration, keeps the best time for each side, and also records the first block's time. It reports these as counters and uses the shared Fixture for cell text. Removal should follow the same shape so the numbers read alike. The header comment lists what each benchmark compares, so it needs a clause for RemoveRows as well.

The measure only means something if every round removes filled rows from a grid of the same size. So I build a TAdvStringGrid with Columns columns and Rows rows and fill every cell from f.TextOf. Each round times RemoveRows of one row at a middle index, then RemoveRows of Inserted rows at the same index. Afterwards it restores the grid outside the timing: InsertRows puts back Inserted + 1 rows and the helper refills them. Without the refill, later rounds would remove empty rows and look cheaper than the real case. The middle is Rows / 2 - Inserted / 2, which keeps the block centred, as in the insert benchmark. The one-row removal comes first at that index, so the block that follows still fits inside the grid.

Only the best time per side is compared, because the first round can pay one-off costs. The storage that keeps emptied rows probably has to grow the first time it takes a block this large. I therefore report first_block_ms separately, with a comment saying what it includes, rather than hiding it. The ratio is guarded against a zero one-row time. The grid is released with Free when the benchmark finishes.

Removed rows are kept in storage and later reused, so the timing depends on that reuse staying correct. The grid model test that emptied rows show no old cells or objects when written again pins that down. This benchmark only measures. It registers with Iterations(1) and millisecond units, like its neighbours.